The test sources are out of step with the project's formatting style. Trailing comments are aligned too far to the right, lines run too long, and some calls are wrapped by hand. A formatter run would rewrite them, which adds noise to unrelated changes and review diffs. The tests should read as the formatter leaves them, and no behaviour should change.

In the paint-handler test for the etalon grid, the trailing comments after the EXPECT_EQ checks are padded to a column that sits further out than the formatter's alignment. The comment on the cell 19 corner check is also padded out to that same column. The tests in other files have the same kind of drift: long lines that exceed the column limit, calls wrapped by hand in an unusual place, and comment blocks aligned to the wrong column. Neither the checks nor the pixel coordinates nor the expected colours are wrong. Only the layout is.

I want a pure whitespace reflow, so I will let the formatter decide the layout rather than hand-tuning columns. Hand-tuning would drift again on the next edit. Every coordinate, every colour value and every comment text must stay exactly as it is. The right check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.